In the load-steps test, the check on the report cover's total-intensity label only compares it with the page label. If both labels are wrong in the same way, the test still passes. The cover label should be checked against the expected literal value instead.

The test LoadSteps.AFileFillsTablesSeriesAndTheNavigator loads a file and asserts that Page(h)->lblTotalIntensity shows "77". The comment explains that number: two 1 ms steps per event over the listed peaks. It then asserts that Cover(h)->lblReportCoverTotalIntensity matches the page label's text. That second assertion is relative. It passes whenever the cover matches the page, whatever the page shows, and it says nothing on its own about what the cover should display. If both labels are filled from one shared string, a bug in that string would pass the cover check. The page check would fail first anyway, but the cover assertion would report nothing useful.

I want the cover label pinned to "77" directly, the same literal the page label is checked against. That way each label carries its own expectation, and a mismatch shows the actual cover text next to the known right value. Nothing outside this assertion needs to change. The comment's arithmetic already justifies the value, and the row-count checks on the grids are unaffected.